The randomised session test does not yet exercise a save that lands between a tight group order onto ground its units cannot stand on and the search that serves that order. In that window a unit's target may sit on rock, on a building's footprint or over the map's edge, and a reload can then lose or displace it. The simulation now gives such units a standable place at the moment of the order. The test should drive that exact case before its mid-run save. It should also check at all times that every unit's target is a place it can stand on.

At the moment the randomised session test runs its orders, waits until about half its time has passed, and then saves and reloads once. The reload check accepts that an object may come back "not placed" if the file puts it on terrain obstruction or off the map. The reachability judging also has to compensate for targets that are not real yet. The unit list uses track.target while a search is pending, and the queued list uses the requested target of each pending order. Both exist because the manager used to set m_nTargetTile to the requested tile for every order, tight ones included, and reserved tight groups' tiles late. So a target might not be a standable place between the order and the search.

ExecuteMove now sets the target and reservation at once only when TargetGroupType is 0. For tight groups, SendTightGroup gives every member a place immediately. Members that fit take the tile. Those that don't (FitsAt false) are sent to a place round it, clear of earlier places. That lets the test state a stronger invariant: from the moment of its order, every mobile unit's m_nTargetTile has its footprint inside the map, is free of terrain obstruction under the unit's mask, and, if the mask holds kAgentObstructionBit, does not overlap a building. I add CheckTarget to the per-frame check over live mobile units. It reports each unit once through a reportedTargets_ set so one bad target doesn't flood the log. The message gives the order number, whether the snapshot was tight, and whether the search is still pending, which is exactly the window I care about.

With that invariant in place, the unit list can simply use agent.m_nTargetTile and stop overriding it with track.target. The reload comment changes to match: no object has its target where it cannot stand, so each must come back there. For queued judgement, a pending unit's place is its ReservedTile() when it has one. That is where a tight member that couldn't take the tile was actually sent. Otherwise it falls back to track.target. Judging by the requested tile would wrongly count a cell no unit will ever rest on.

To hit the window deliberately, I add OrderOntoBlockedGround right before SaveAndReload. It issues a normal Order, runs half a second so the group is walking, and picks a blocked tile. That is InABuilding() first. If there is none, it is the first terrain-obstruction cell found by widening rings up to a reach of 16 around a walking member. Failing both, it is the map's last cell, over the edge for anything bigger than size 1. If TargetGroupType is not 1 it switches on the tight box, then orders the same group there. Order therefore needs a forced target and a keepGroup flag rather than a copy. It now also returns early when no mobile sources remain, which would otherwise record an empty order.

The alternative, testing this only in a dedicated fixture, exists too: a new saved-order test covers rough, obstruction, building and edge cases in both path modes. But the randomised run finds interactions across reservations, buildings and sizes that a fixture doesn't. Putting the order right before the save makes the save land between the order and its search whenever the search is queued, not just sometimes.

Edge cases are worth noting. Internal Path Mode still reserves the tile for members whose target equals it, so CheckTarget must hold there too. Units with masks lacking the obstruction bit may legitimately target a building tile, hence the mask test. Size-1 units fit the corner, so the corner fallback only tests the bigger ones. The checks should catch any unit whose target is unstandable at any frame, and any object missing or moved after reload.